The Prince of Persia windows (prince colour, level-mirroring options, custom list, copy-from and randomness) are created at startup only through the shared forms() registry. The level code keeps its own global pointers to these windows and cannot see forms(), so those pointers never get set and the level code cannot reach the windows. Those globals should point at the same instances while the windows exist, and go back to null once they are destroyed.

Right now CreateOtherForms allocates each window through Create, which just does `new Form` into the slot held by forms(). DestroyForms later deletes through Destroy in roughly reverse order. The Prince of Persia code under levels/ has separate globals named frmPrinceColor, frmOptionsForLevelMirroring, frmCustomList, frmCopyFrom and frmRandomness, and nothing here assigns them. I want a second overload of Create that takes both the forms() slot and the levels-side global, creates through the existing path, and copies the pointer across. That keeps the allocation in one place, so there is a single instance and no second `new`. Other windows such as frmDOSBoxHotkey and frmProgress keep the one-argument call because they have no such global. I also add a comment explaining why the duplicate pointers exist.

The main edge case is teardown. After Destroy, the levels global would still hold the deleted address. So in DestroyForms I null each of those five globals right after its Destroy call. I considered a matching two-argument Destroy, but explicit assignments are just as clear here. The globals have to be declared somewhere this file can see, which still needs a check. A test should pin down that after CreateOtherForms each global equals its forms() counterpart, and that after DestroyForms each one is null.